ReadContainerForChange still reports failure with an optional plus a string passed out by reference. The file helpers it calls are moving to a single result type that carries either the value or the error. It should report failures the same way, so callers stop threading error strings by hand and all these helpers read alike.

Today ReadContainerForChange returns std::optional of the bytes and fills a caller-supplied error string on every failure. That covers opening the file, fstat, a size above MaxContainerSize() or below indexdat::kBlocksStart, a short read, and a recorded size at kFileSizeAt that differs from the byte count. The helpers beneath it, OpenFile and ReadFully, are changing to return Result and Status, so keeping the out-parameter would mean unwrapping each result only to copy its error into the string. I'll return Result<std::vector<std::uint8_t>>, pass helper failures up with PELLIMOR_TRY, and turn each explicit check into Fail with the message text unchanged. The info out-parameter stays, since callers still need the file's stat. The header comment drops "error says why not".

DeleteFromContainer has to read bytes.error() in place of the local string. It still needs its own error string for ContainerImage::FromBytes, which keeps the old style, so I declare that string after the read. Any other callers probably need the same look. Tests should pin down that each failure keeps its exact message, including "; left as it is", and that a well-formed container comes back intact with info filled.